On the single-result interpretation screen, pressing the button that shows the saved interpretation for a parent with nothing saved replaces the text box with empty text. This wipes a just-built interpretation and looks like a saved blank. Instead, the user should be told nothing is saved yet, and the box should stay unchanged.

At present, FrmNemudar1::showSavedInterpretation sets the label to "تفسير ذخيره شده" and puts savedInterpretation() straight into Txttaf1. When that text is empty, the box is cleared. Anything the user just built with ComdTAF is lost, and the blank box under that label reads as an interpretation that was saved empty. I could leave the label alone and still fill the box, but the user's built text would still be gone. So I read the saved text once and treat it as missing when it is empty after trimming, so whitespace counts as nothing. In that case I show a refusal naming the parent through parentWord(m_profile.father) and return before touching the label or the box.

The test scores a result, opens the single screen, and builds an interpretation. It clears the prompts and then presses CmdTafalt. It should pin the exact notice text, check that the notice stays until dismissed, and check that Txttaf1 still holds the built text.